The positions check compares each holding's current price with the order book's "match" figure. Now that the demo has one market price per stock, the check should compare against that price directly, without depending on order book queries.

Right now the positions loop asks "GET timelyInfo/timelyOrderForm?stockCode=" for each held code and reads data.match as the reference price. It then expects "currentPrice" to equal it and to sit between standin::demoLimitUp and demoLimitDown. The demo is moving to a single market price that the book is quoted around, and orders that cross now deal at their own price. The book is no longer the source of truth. Another test now re-asks the order book after a restart to repeat "the one look taken before". That suggests a look at the book probably counts as market activity. If so, reading it inside an assertion loop could shift what it is meant to observe.

So I'll read the price from the demo fixture itself, through demo->price(code), and keep the same three expectations: equality with currentPrice and both band limits. I'll also update the comment to say the market's price rather than the order book's. The test should pin down that every position is valued at the market price the demo holds, and that this price stays within the day's band. I don't need to check that the book's match agrees with it.